Several GUI source files define `QString` constants at namespace scope, such as the notification service name, its object path and the default action name. Each one has a dynamic constructor that runs before `main`. Static checks on Qt code flag these as non-POD global statics. The same checks also flag a regular expression that is rebuilt on every call when the open dialog's filter pattern is split. I want these warnings cleared so the checks stay useful. The desktop notification, help browser, sleep inhibitor and file dialog must behave exactly as before.

In the job-notification code, `kService`, `kPath` and `kDefaultAction` are `const QString` objects in an anonymous namespace. They are initialised when the program starts. The constructor uses them to connect the `ActionInvoked` and `ActivationToken` signals. `Send` uses them to build the `Notify` call and pass the default action. `eventFilter` uses them to close the notification when the window is activated. `ActionInvoked` compares the incoming action against `kDefaultAction`. None of this is wrong at run time. The problem is that every such global has a dynamic initializer. That means start-up work and a possible dependency on static initialisation order, and it is exactly the pattern the checks complain about. The help browser's `kScheme` and the sleep inhibitor's `kPortal` and `kReason` have the same shape, so they need the same treatment.

I will turn each constant into a small function that returns a `QStringLiteral`. A `QStringLiteral` keeps its data in read-only storage, so building the `QString` on each call costs no heap allocation. There is nothing left to construct before `main`. I considered constexpr Latin-1 views instead. But `QDBusMessage::createMethodCall` and `QDBusConnection::connect` want `QString` arguments, so those views would be converted at every call anyway, and the code would read worse. A function-local static `QString` would also avoid the start-up cost, but it adds a thread-safe guard for no gain. The regex is different. Compiling a `QRegularExpression` is costly, so there a function-local static is the right tool, and `NameFiltersFor` gets one.

The strings themselves must not change by a single character. The service, object path and interface all stay the Freedesktop notifications name, and the action key stays "default". The comparison in `ActionInvoked` stays a plain `QString` equality. The portal name and the reason text in the sleep inhibitor have to keep their current text, because both the portal request and the logind fallback send the reason. Other files in the project may have the same pattern and probably still need a look.

A test should check the following. `Send` still issues `Notify` to the same destination, with "default" as the first action. An `ActionInvoked` signal carrying the shown id and "default" still brings the window to the front, while any other id or action does not. Activating the window still sends `CloseNotification` for the shown id and resets it to zero. For the dialog, a pattern that mixes semicolons and whitespace should still split into the same filters, with empty parts skipped.